When a catalogue sits somewhere the run cannot write, such as a read-only mount or a folder without write permission, taking the writers' lock fails, and the failure reads like any other error. Callers need to tell "read-only" apart from "another run holds it". They also need to know whether a catalogue can change while it is being read, so that read-only use works cleanly.

Today WriterLock::take asks os::lockByte for a single busy flag. That flag only says another process holds the byte. When the open itself fails because the file cannot be written, busy stays false and the caller gets just "cannot write: …" with nothing to act on. I am switching lockByte to report a refusal kind: Busy, ReadOnly or Other. On POSIX, an open failing with EROFS, EACCES or EPERM counts as ReadOnly. A lock failing with EAGAIN or EACCES still counts as Busy. take then records both readOnly and busy on the lock and keeps the "another run is updating this catalogue" message for Busy only. The Windows lockByte needs the same new signature and a look at which of its errors mean read-only.

I am also adding cannotChange. A catalogue cannot change under a reader when its folder cannot be written, because no writer could create the -wal log, and any -wal that exists is missing or empty. A nonempty log could still be a writer's leftover. folderWritable uses access(), so for root it answers by mount rather than mode. Tests should pin down the read-only mount case, the busy case, and a leftover nonempty -wal making cannotChange return false.